The first large HEIC photo a fresh process converts waits until the libavcodec module has loaded before any tile is decoded, which leaves a core idle. Those first tiles should be decoded while the module loads, and the JPEG must be byte-for-byte the same as the one the next photo gets once libavcodec is ready.

Today the libavcodec module hands out only whole-picture decoding. DecodeHevc420Primary passes DecodeHevc420Tiles a lambda that builds an AvcodecTileDecoder, which is private to this module. The direct JPEG path calls module->decode420Primary and gives up if the module is not loaded yet. To decode with libde265 while libavcodec loads, the caller needs a per-tile libavcodec decoder that it can switch to partway through a photo. So I'll expose NewAvcodecTileDecoder from the module, declare it in the shared header, and have DecodeHevc420Primary pass that function as its factory. I won't add a second decode entry point to the module.

The module interface (AvcodecModule) probably needs a newTileDecoder member that points at this function. The caller's decoder should fall back to libde265 only for 8-bit 4:2:0 tiles. 10/12-bit tiles and tiles libde265 rejects must wait for libavcodec. A test should convert the same photo twice in one process and check that both JPEGs are identical. It should cover a grid photo, irot and Exif rotation, and a 10-bit 4:2:2 photo.